The reference-signal loudness test builds its table of cases from an unnamed struct declared inside the test body. That shape of signal, name and expected LUFS cannot be named or reused anywhere else in the file. The case should become a named file-local type, and the test should keep reading the same values.

Today ReferenceSignalsReadTheirKnownLoudness declares its case array as a const array of an anonymous struct. The struct holds a name, a std::vector<float> signal and the expected lufs. Because the type has no name and lives inside the test body, no helper or other test can take a case, return one, or build a table of the same kind. Naming it only inside the test would still leave it out of reach of anything else, so I am moving it to file scope instead.

I'll put it in the existing anonymous namespace beside humWithClicks, which keeps it internal to this file and free of clashes with other test files. I'm keeping the members, their order and their types unchanged, so the brace-initialised entries such as "sine at -23 dBFS" stay exactly as written and aggregate initialisation still works. The table's contents don't change, so no new test is needed. The existing cases must still compile and read their known loudness.